Several GUI test fixtures change the process-wide startup values, such as the settings file path and debug mode, and then restore only the settings file, by hand, in their destructors. Other values, or an early exit, can leak into later tests. Each fixture should leave the startup state exactly as it found it.

Today the AnalysisEndToEnd fixture saves startup().settingsFile into a private previousSettings_ member in its constructor and writes a path under the temp dir. It puts the old value back in its destructor. Other fixtures copy the same pattern. One test in another file also flips startup().debugMode and clears it by hand, and other places call resetStartup(), which wipes the state instead of restoring it. Only the one field that someone remembered gets restored. The restore sits in a destructor body, so it depends on cleanup order and on nobody forgetting it.

I'd rather have a single RAII guard in testsupport/core that snapshots all of the startup values when it is built and restores them when it is destroyed. Tests change values through its values() accessor. One variant probably starts from a fresh StartupValues{} for tests that want a clean slate. In this fixture I replace the previousSettings_ member with that guard and drop the manual restore. Code that reads startup().settingsFile, such as setCommandLine, stays as it is. The guard is a member, so its destructor runs after the destructor body. That body still deletes QShowFrm::current() and clears locations(), so the startup values are still in place while that cleanup runs. A test should check that settingsFile and debugMode come back to their earlier values after the fixture ends.